The test in AdapterTables that checks the interface identifiers has a vague name. It does not say that the point is to keep these IIDs fixed, byte for byte. Its name should state that intent, so that a failure reads as an accidental change to a published identifier.

The AdapterTables test now called InterfaceIdentifiers compares the text form of IID_IUnknown, DataChnl::IID_INetSendCallback, IID_IUzoTimerCallback and probably a few more against literal GUID strings. The body already does what it should. The name only says what it touches, not what it guards. Nearby tests in the same suite have names that read as full sentences, such as QueryAddRefReleaseThenTheForwardedOperationsThenTwoTrailingO…. In that company, a short noun phrase looks out of place and tells whoever sees a failure very little.

I'm only renaming it, to InterfaceIdentifiersKeepTheirFixedValues, and leaving the expectations alone. Changing the assertions would blur what the test pins down: each IID must match its literal value exactly. Other test files, such as the host thread checks, are getting descriptive sentence names too, so this matches them. Nothing else should refer to the test by name, though a test filter in scripts or CI might, and that is worth a quick search.